Some labels on the customer-facing screen have object names that don't match the project's naming. The label showing the amount received ("实收 ¥…") on the thanks page is called "sk" but should be "ss", after 实收. The label showing the shop's name between customers is "dmdt" but should be "dmdz". These names are how tests, and probably stylesheets or other lookups, find the labels. The old names are misleading and out of step with the rest of the code, so every use should switch to the new names.

Right now the screen exposes the shop-name label as "dmdt" and the received-amount label as "sk". The tests address both by object name, either through the text(s, name) helper or through findChild<QLabel*>. The thanks page also has "xx" for the thank-you message and "zl" for the change (找零), so "sk" doesn't fit: the text it carries is 实收, and "ss" matches the pattern the neighbouring labels follow. The same goes for "dmdt". Its role is to carry the shop's name, which comes from the "mczc" value of Shop::read(), and "dmdz" is the name that should be used for it.

I'll rename the object names where the screen builds these labels and update every lookup to match. I won't keep the old names as aliases. A QObject has one objectName, so supporting both names would mean either two widgets or extra lookup logic, and that only keeps the inconsistency alive. Anything else that refers to "dmdt" or "sk" by string still needs a look before I'm done: stylesheet selectors, findChild calls in the window code, and possibly translations or config. A missed string would fail quietly, because findChild would return null and the label would keep its default styling.

The tests should fix the behaviour under the new names. Between customers without pictures, the page is "slides" and "dmdz" shows the shop's name. When slide images exist, "tp" is visible and "dmdz" is hidden. Once the images are gone and slide() drops to -1, "dmdz" is visible again and reads 柯星便利店. On the thanks page, "xx" reads 谢谢惠顾, "ss" reads 实收 ¥20.00 and "zl" reads 找零 ¥4.00. Because findChild returns null for an unknown name, these checks would fail at once on any leftover use of the old names where the screen builds these labels, and that is the guarantee I want.